The command-line tool cannot read Bruker files with options. Bruker readers take a binary options record of 21 bytes, not a text options document, yet the tool always builds options from a text document. So the `options` command has no defaults to show for a Bruker format. A `--set` or `--options` aimed at a Bruker file is either refused or handed to the reader in a form it does not understand. Users should be able to see, edit and apply Bruker import options the same way they already do for CSV. A bad value should come back as a usage error.

Today HostDefaults only knows about "CSV File". For that format it guesses the delimiter and encoding from the file and renders them as an options document. Every other format without its own default document gets nullopt. OptionsDocument then falls back to the user's settings or gives up. MakeOptions always passes the final text to OpenOptions::CreateOpenOptions, and only an Exception from there becomes a UsageError. The Bruker readers want a binary record, so they never get usable options this way. They also have no default document to start `--set` edits from.

I want Bruker handled alongside CSV in both places. In HostDefaults, a Bruker format name returns the text form of the default Bruker record, so edits and `options` output have a base. In MakeOptions, once the format name is known, a Bruker format turns the final text back into the record and builds the options from it, instead of going through CreateOpenOptions. The round trip keeps the whole editing and printing path working on text. The alternative is a separate binary path in OptionsDocument, which would duplicate the merging of `--options` and `--set`. Parsing the text into the record can probably throw std::invalid_argument on a bad value, so I catch that too and report it as a usage error with the command prefix.

Adding Bruker to HostDefaults has one catch: OptionsDocument writes a guess note from hostDefaults->guess on every hit where it is given a guessNote to fill. Bruker defaults involve no guess, so I add a `guessed` flag to HostOptions. Only the CSV path sets it, and the note is written only when it is true. Otherwise a Bruker read would tell the user about a CSV guess that never happened.

MakeOptions now needs the format name. ReadTable has result.formatName. The `options` command only has an index, so it asks host.GetFormatName(index) and passes an empty string if that is null. IsBrukerFormat then says no and the text path runs as before. Tests should cover several cases. `options` on a Bruker file should print the default document. A `--set` with a valid value should reach the reader as the record. An invalid Bruker value should be a usage error carrying the command name. A Bruker read should emit no guess note. CSV guessing and its note should behave as before.